When a transaction's payload is sent, the index that orders its finished spans lives in request memory. It is allocated inside the lifted memory window meant for the document, so a transaction with many spans eats into the document's headroom. An allocation failure there ends in a fatal error rather than a quiet skip. I want the index held apart from request memory, so it neither counts against the application's limit nor depends on request-memory cleanup. Large indexes should go back to the system afterwards. If the index cannot be had, the payload should simply not be sent.

Right now `document_build_and_send` calls `span_index_build`, which `ecalloc`s `n` pointers (at least one) and then fills them. It also hands out span ids to any finished span that lacks one. The free happens at the end of that function with `efree`. All of this runs after `memory_limit_lift(WYR_DOCUMENT_MEMORY_LIFT)` and inside `zend_try`. The index therefore competes with the document for the lift, even though the comment says the document's cap is what bounds that lift. A bailout partway through also skips the `efree` and leaves the block to request teardown.

The obvious lighter fix is to keep `ecalloc` but hoist it above the try. That still draws on the application's memory limit before any lift applies, so with many spans the allocation itself could hit the limit and fatal before we send anything. I'd rather allocate from a scratch allocator outside request memory, declared alongside the span code; I'm including `wyr_spans.h` for it. That allocator returns NULL instead of bailing out, so `transaction_payload_send` can just return before `exporter_stream_begin`. No stream is opened and nothing partial goes out. The free takes the byte size, which suggests a page-mapped block that a large index returns to the system. I still need to confirm the scratch pair is declared in that header, or add it.

The build function keeps its filling role as `span_index_fill`, taking the caller's buffer and `n`, and the caller computes `n` from `next_span_seq`. The free moves after `zend_end_try()` and `memory_limit_restore()`, so it runs whether or not a bailout happened. `exporter_stream_end` stays last. The `n ? n : 1` guard stays, so zero spans still yields a valid one-slot buffer, and the byte count given to the free must match the one given to the alloc. The fill only writes `index[node->seq]` under its existing check, so the buffer size must stay tied to the same `n`.

Tests should cover several cases. A transaction with many spans under a tight `memory_limit` should send a complete document. A bailout during building should leave no leaked scratch block. A zero-span transaction should still work. A forced scratch-allocation failure should send nothing and leave the exporter untouched.